The version value conversion gives meaningless words for numbers it cannot represent: negative numbers, NaN, infinity, and anything of 1e16 or more. These should instead give the "no version" word 0xFFFF, which the version text shows as empty. Zero, including negative zero, should still give 0.

QuorSend_VersionValue formats the number with six fixed decimals using std::to_chars. It then locates the significant digits, works out a power of ten and rounds to three digits. If rounding carries to a new digit, the power goes up by one. Nothing guards the input. A negative number carries a sign, and NaN or infinity produce no digits at all, so the result is probably garbage. A power above 15 makes power * 0x1000 spill past the four bits it is meant to occupy.

I will return 0 for exact zero first. Since -0.0 == 0.0, negative zero is covered too. I will then return 0xFFFF for anything not greater than zero, not finite, or at least 1e16. The input check alone cannot catch every overflow. For example, 9.9999e15 passes it, but rounding carries it to a power of 16, so I also check the power after rounding. The header comment needs updating to say this. Tests should pin down 9.99e15 giving 0xF999, the bad values giving 0xFFFF, and -0.0 giving 0.